The EnableWindow test checks the return value and the messages, but never checks that a window's WS_DISABLED style bit matches its enabled state. It also never checks that changing that bit through SetWindowLongW alone enables or disables the window. Applications read and write the style directly, so the platform has to treat the bit as the single source of truth, and a test should hold it to that.

Today, each step of the EnableWindowTellsTheWindowAndDisabledWindowsGetNoInput test calls EnableWindow and then checks three things: the previous state it returns, the message sequence, and the wParam of a trailing WM_ENABLE. Nothing checks GWL_STYLE. The state could therefore live in a separate flag that drifts out of step with WS_DISABLED, and the test would still pass. Real code sets and clears WS_DISABLED with SetWindowLongW and then expects IsWindowEnabled to agree. It also reads the style to decide how to draw.

I'm adding two checks. First, after every EnableWindow step, WS_DISABLED must be set exactly when the step disables the window. Second, once the input checks are done, I'll flip the bit directly through SetWindowLongW, clearing it and then setting it, and expect IsWindowEnabled to follow each time. Changing the style directly sends no WM_ENABLE, so that part checks only the state. I put it before the existing EnableWindow(w, TRUE) and trace clear, so the window ends up disabled again and the messages the rest of the test expects are unchanged. If the platform keeps the enabled state anywhere other than the style, these checks will show it. The window code may then need to derive IsWindowEnabled and EnableWindow's return value from the bit.